When -rscratchPath is typed in double quotes, as users quote a path with blanks, only the step that takes the scratch directory strips the quotes. The checks and normalization that run on the option before that still see the quoted text. A quoted path, or a new directory below parents that do not exist yet, should be used, and whatever the run creates should be removed afterwards.

Today ScanValuedOptions reads the -rscratchPath value and passes it straight to DropLongPathPrefix and the drive-root handling. Unquoted is applied only later, inside TakeGivenScratchDirectory. So with a quoted value, the prefix drop and the "Y:" check work on text that starts with a quote and probably miss. Any other code that reads Options().scratch_path, perhaps the cleanup of made parents, still needs a look, because it may see the quotes too. The cause is that the quotes are stripped too late. I will strip them once, in ScanValuedOptions, right after ScanOptionValue and before DropLongPathPrefix, using the same rule as before: at least two characters, with a quote at the front and at the back. Then every later reader gets the bare path, and Unquoted goes away, with TakeGivenScratchDirectory reading the option directly.

The existing HardeningTest case should cover a quoted "my dir" path on Windows and a nested new5/new6 path on every platform. Each run should still start Java once. After the loop, the test should assert that neither new5 nor "my dir" is left under the medium's root, so the parents the run created go away with the directory.